Sending feedback from the "问题反馈" dialog spins a private nested event loop while the SMTP session runs on a throwaway thread of its own. That session builds a bare SMTP client with no mail policy, so it does not go through the application's usual mail sending path and does not follow the configured SMTP settings. The nested loop also means the dialog can be torn down while the send is still running. I want the feedback dialog to send through the same threaded mail path as the rest of the program, with the configured policy. It should stay responsive and reject a second submission while sending. If the window is destroyed mid-send, nothing should crash and the busy cursor should not be left behind.

Today `ButtonSubmitClick` picks an account and sets `sending_`. It disables the button, makes the memo read-only, sets the busy cursor and swaps the status panel text. It then creates a `QThread` with a lambda that builds an `SmtpClient` from the clock alone and calls the static `FeedbackMail::Send`. The click handler waits in a local `QEventLoop` until the thread finishes, then joins and deletes it. The lambda captures `result`, `errorText` and `text` by reference from the handler's frame. Everything after the loop, restoring the UI and showing success or failure, assumes the window is still alive when `exec()` returns.

That has two problems. First, this is a one-off mail path. The rest of the program now sends through a `MailTransport`, and the threaded one already runs sessions on a worker thread and delivers `done` back through the caller's event loop. The dialog's private `SmtpClient` never sees an `SmtpPolicy`, so feedback mail ignores whatever policy the application configures. Second, the nested loop lets arbitrary events run inside the click handler, including ones that can destroy the dialog. When the loop unwinds, the code touches `tip`, `Memo1` and `ButtonSubmit` on an object that may be gone.

So I will have the dialog own a `ThreadedMailTransport`, built in the constructor from `Clock::instance()` and an `SmtpPolicy` passed in by whoever creates the dialog. `FeedbackMail` will take the transport by reference. Its static `Send` becomes an asynchronous `send` that builds the message and calls back with a `Result` and error text. `Prepare` can return the message from the existing `HtmlMail` helper instead of filling a caller's `MimeMessage`. The click handler then just starts the send and returns, with no nested loop and no hand-made thread. The finishing work moves into a `submitted` member: restore the cursor, put back the saved status text, re-enable the memo and button, clear `sending_`, then show the message and `accept()` on success. I will not keep a pointer to the status label across the wait. I will look it up again by object name instead, so nothing stale is held.

The lifetime edge cases drive the details. The callback captures a `QPointer` to the dialog and calls `submitted` only if it is still alive. The transport itself also drops queued deliveries once it is gone, and its destructor waits for running sessions, at most up to their time-outs. If the dialog is destroyed while `sending_` is still true, its destructor must call `restoreOverrideCursor`, otherwise the busy cursor stays on for the whole application. The saved status text travels in the callback by value. `Interaction::current()` is fetched afresh in `submitted` rather than held from the click.

Other work follows. Every place that constructs `TFormSendMeEmail` needs a look, because the constructor now takes a policy. Anything else calling `FeedbackMail::Send` or the old `Prepare(MimeMessage&, …)` signature has to move to the new forms. The headers for the dialog and `FeedbackMail` need the new member, the new method and the transport include, and the includes for `QEventLoop`, `QThread` and `SmtpClient` go away from this file.

A test should pin down several things. `FeedbackMail::send` maps a transport success to `Result::Sent` with empty error text, and a failure to `Result::SendFailed` carrying the transport's error. With a fake transport, the dialog should restore the cursor, status text, memo and button when the callback arrives. It should accept on success and stay open on failure, and ignore a second click while sending. Destroying the dialog before the callback fires should neither crash nor leave an override cursor set.